With the inverted low-pass enabled, an oscillator's filtered tone sounds different at sample rates other than 44.1 kHz. The plain and resonant low-pass responses already hold in hertz across rates. The inverted form does not. It subtracts the filtered signal from the dry one, so below the corner its output depends on how long the filter delays the signal, and that delay changes with the rate. I want the inverted response at any supported rate to match its 44.1 kHz response within the same tolerance as the other forms. I also want the sample-rate response test to cover the inverted form, so this stays fixed.

The low-pass already has a bent form for running off 44.1 kHz. The first two stages and the feedback are recomputed, the third stage gets its own coefficient, and zeros are placed after the stages so the magnitude response matches the 44.1 kHz one in hertz. The inverted output is still just x − y with that bent y. The test that checks the low-pass holds in hertz covers plain stages, resonance and both Smooth Cutoff forms, but it never sets InvertCutoff. The inverted path has therefore never been checked.

The cause is that matching magnitude does not match phase. Below the corner, y is roughly x delayed by the filter's DC group delay τ, so x − y ≈ jω·τ·x. The output level there is set by τ. At another rate each digital stage c / (1 − p·z⁻¹) delays by (1 − c)/c samples. That is about half a sample less than the corner's time constant, and the offset does not scale with the rate. The zeros add delay of their own. So τ in seconds drifts away from its 44.1 kHz value. I could try to reshape the zeros to fix magnitude and delay together, but then the plain low-pass would lose its magnitude match. A simpler fix is a first-order all-pass (η + z⁻¹)/(1 + η·z⁻¹) placed on whichever path lags less. Its DC delay is (1 − η)/(1 + η). For a difference d I use η = (1 − d)/(1 + d), and it leaves the magnitude alone.

The code needs DC-delay helpers for a single stage, for the resonant pair and for a zero. It also needs a setter that takes the signed lag, stores η and records whether the filtered path or the dry one gets delayed. TLowPassAtRate carries η and that flag. I fill them in both where the main three-stage low-pass is built and in the resonant builder when it has a third pole. TLowPassMemory gains a Delay state and a method that runs the all-pass on the chosen path and returns x − y. Both the per-sample ApplyLowPassFilters and the steady loop in RunSteadyWith call it when bending and inverted. The steady loop now keeps the whole TLowPassAtRate instead of only the taps. The new Delay state also has to join the non-finite recovery check, so a NaN there clears the filter too.

On edge cases: at 44.1 kHz nothing changes and the code still computes x − y. η defaults to 1, which means no delay. A lag of exactly zero gives η = 1. If the lag grows past one sample, η goes negative, which is still a valid all-pass but a weaker approximation. At high cutoffs the lag should stay small, but this probably still needs a look. The Smooth Cutoff forms take a different path and are not touched.

The test should add inverted cases to the existing table. I'll use a low cutoff with no resonance, a moderate cutoff with some resonance, and a higher cutoff with more resonance. The check stays the same: gain in dB at each tone within 0.5 of the 44.1 kHz gain at other rates. The failure message should also say when a case is the inverted form.